The title stack kept by XTPUSHTITLE (CSI 22 t) is capped only by how many entries it holds, not by their size. A title can be as long as an OSC payload, so a program that pushes many long titles can make the terminal hold a large amount of memory. The stack should stay within a fixed byte budget as well. Older entries should give way first, and a title too long for the whole budget should be kept cut off cleanly at a UTF-8 character boundary.

Right now, case 22 in window_ops drops the front entry once title_stack_ reaches 64 and then pushes title_ whole. Nothing limits the total bytes, so 64 titles each nearly Parser::kMaxOsc long all stay resident. I'll move this into a push_title helper that enforces two limits, a depth of 64 and a byte budget of 64 KiB, and keep a running title_stack_bytes_ so I never have to re-sum the stack. Case 23 has to subtract the popped title's size. I'll clamp the pushed title to the budget. If the cut lands on a continuation byte I back up so no character is split. Then I evict from the front until the entry fits.

The test should cover three things. First, 64 pushes of huge titles stay within the budget. Second, small pushes afterwards evict the huge ones, leaving exactly 8 bytes ("short" plus "mid"), and they pop back in order. Third, a title that starts and ends with "é" and is one byte over the budget comes back cut before the final character, at budget minus one byte.